The sources do not follow one layout. Some lines run past the width the rest of the code keeps to, and case labels with a single short statement are spread over two or three lines in some places but not others. The wanted outcome is one consistent formatting across the project, with no change in behaviour, so that later changes show only real edits.

In CListView_Table::CanRefresh, the Files/Directories branch and the default branch each put a one-statement return on its own line under the label. In Refresh, the condition that checks whether the letter still names this table's drive is one long line. I am setting up the formatter so it keeps short case bodies on the label's line and wraps at a fixed column. Then I run it over the whole project rather than editing this file by hand. Otherwise the next run of the formatter would undo hand edits, and the switches in PreCreateWindow, FillTable and similar places would stay inconsistent.

Once the settings are in place, the formatter also wraps long EXPECT_EQ calls, range-for headers and comment alignment in the tests. Every edit has to be whitespace only. The conditions in Refresh, including the short-circuit order of memchr, DriveRootFolder and ReadDriveFolderNow, must stay exactly as they are, and so must the comments, such as the one on the default branch. No new test is needed, because nothing changes in behaviour. The existing tests, such as TableKindTest and ResultLinesTest, must still build and pass, and their case tables must keep the same values after realignment.